The trailing comments in the keyword dictionary header use two spaces before the "//", while the project's formatter and the rest of the codebase use a single space. Align these comments with the project style so the formatter check passes and later diffs stay clean.

The struct declarations for KeywordEntry, LanguageKeywords and LanguageListEntry have trailing comments after their members. These comments are separated from the code by two spaces, and in LanguageKeywords the code, englishName and nativeName comments are padded so they line up in a column. The project's formatting probably uses a single space before trailing comments and does not align them, so this header stands out and would be rewritten by the formatter on any nearby edit. That would mix unrelated whitespace churn into real changes.

The fix is whitespace only. Each trailing comment gets exactly one space before "//", and the column alignment is dropped instead of being kept by hand. No types, member names, default values, comment text, or the LANGUAGE_COUNT and KEYWORD_SLOTS usage change, so behaviour and layout stay the same. Nothing else needs updating. The only meaningful check is that the header still compiles and that running the formatter over it afterwards produces no changes.